The archive rule in the merge leaves out any one-sided entry whose time falls before the pair's last merge. It assumes the other file deleted it. That assumption is often false. An entry one file held alone at the last merge, or one copied in later with an old timestamp, is dropped even though nobody deleted it, so history is lost silently. The rule should leave out only entries that both files held after the last merge, that are older than it, and that the other input no longer holds. Any other entry must still be written.

Today `MergeEntryLists` takes a bare `TimeValue cutoff` and hands it to `AppendEntry`. That function drops an entry when it comes from one side only (not `kBoth`), has a time, and that time is earlier than the cutoff. Entries without a time are kept. The caller fills the cutoff from the pair's last recorded merge time. So the rule treats "older than the last merge and present on one side" as proof that the other side deleted the entry. The profile stores only a time, so the rule cannot tell deletion apart from an entry the other file never had.

The fix is to remember what both files held. When a merge is recorded, I also store the identities of the entries both sides hold afterwards. The next merge builds an `ArchiveRule` from the last merge time plus that set. `AppendEntry` then asks `archive.LeavesOut(list, index, list.AlignedTime(index), OtherList(output, list))` instead of comparing a time. The rule needs the other list so it can check that the other input really no longer holds the entry. The old inline comment about untimed entries goes away, so I still need to confirm that `LeavesOut` keeps entries without a time. I also considered keeping the time comparison and just widening the cutoff. I rejected it because no cutoff value separates deleted entries from never-shared ones. Only a per-entry record does.

To record identities, the sink has to know more than a node and a session. `EntrySink::Append` takes a `MergedEntry` carrying node, session, source and identity, and `RecordingSink` keeps those. The caller can then derive what both files hold from the written records. It takes every written entry when the merged file replaces both files, and otherwise only entries whose source is `kBoth`. `DocumentSink` and any other sink implementations have to move to the new signature. `MergeMatchingSessions` and the walk now read both lists from `MergeOutput`, so the output carries `first`, `second` and the rule.

Identities also expose a weakness of the walk. When the two inputs order shared entries differently, the walk can write one entry from each side on its own, so the file holds it twice. That also throws off the set of entries recorded as held by both. Since each input entry is written at most once, a duplicate means some identity appears once with source `kInput1` and once with `kInput2`. So I run the walk into a `RecordingSink` first and check for that with a set of first-side identities. If there is no duplicate, I replay the records into the real sink and return the walk's last session. If there is one, I redo the merge with `AlignEntryLists`, which lives in its own module. The walk resets `counts` at its start. The aligned pass gets the same `counts` object, so I still need to check that the aligned merge also starts its counts from zero.

There are several edge cases. With no record for the pair, or unreadable stored identities, `PairArchiveRule` returns a default rule, which should leave nothing out. An entry held by both inputs is still always written from input 1, whatever its age. With the rule switched off by option, the default rule applies too. `RecordMergeTime` writes the identities with the time and then clears them from the report.

Existing property tests that passed a cutoff need a helper that builds a rule treating everything both inputs hold as recorded, so the old cases keep their meaning. A new randomized property test should pin down the rule itself. It records a random subset of identities and a random last-merge time, then merges. Every entry missing from the output must have been recorded, must be absent from the other input, and must be older than the cutoff. The number missing must equal `counts.cutOff`. A guard assertion should check that the cases actually leave something out.